When a tool such as a timer program or the memory-cell editor sends settings to the NRD-535 through its driver, the open NRD-535 panel does not show them. The panel should follow each change as it goes out, so the displayed state matches the receiver.

The drivers are gaining a way to report what they just sent: an RxChange with a kind (frequency, attenuator, bandwidth, pass-band shift, bandwidth control, mode, AGC, line level, a whole memory record, or a full refresh), passed through an RxShown callback. For the panel to react, frmNRD535 needs its own showReceiverChange that routes each kind to the handlers it already uses. Attenuator, PassBandShift and BandwidthControl go to NRD535A_AttenuatorChanged, NRD535A_PassbandshiftChanged and NRD535A_BandwidthcontrolChanged, with the value narrowed to int16_t. Refresh goes to RxUpdatefull. Every other kind falls back to frmPanel::showReceiverChange, so the base class keeps handling frequency, mode and the rest.

For Record I call RxUpdatebasics, not a status handler like the NRD-545's. I am assuming the 535 panel has no handler that takes the sent status string, and that reading the basics back is enough after a memory record. That still needs a check. A test should confirm that each kind reaches its handler and that an unlisted kind reaches the base class.